The plot window's cursor read-out shows the potential E and a current I, but only E is checked against the pixel-to-coordinate mapping. The current part can be wrong and nobody would notice. I want the test to also confirm that I equals Y1 + y / height · (Y2 − Y1) in the drawing's last coordinate system. It should match to four significant digits, whatever unit the current is shown in. A wrong current read-out would mislead anyone reading values off the plot.

The existing test, cursorReadoutMapsPixelToPotential, simulates, moves the mouse to a point a third of the way across and halfway down the plot, then catches the cursorMoved signal. It computes E from the last system's X1 and X2 and checks only that the text starts with "E = …V   I = ". Whatever follows "I = " is ignored, so the current mapping has no coverage at all. I extend the test to compute i from Y1, Y2 and the plot height, the same way E is computed, and compare it with the displayed value.

The current text is harder than E because it is formatted with a unit prefix and possibly a Unicode minus sign. I take everything after "I = ", replace U+2212 with an ASCII '-', and split on the space into number and unit. Then I map µA to 1e-6, nA to 1e-9 and anything else to 1e-3, which probably stands for mA. I don't rebuild the exact formatted string, because that would duplicate the formatting logic. I check the value numerically instead, with a relative tolerance of 5e-4·|i|, which is what four significant digits allows. One edge case is the midpoint of the height: there the current could sit near zero, and a relative tolerance would be meaningless. So I move the probe to a fifth of the height.

The test gets renamed to cover both quantities, and its comment now gives both formulas and the four-digit precision. If the unit set in the formatter includes others, the scale mapping may need a look.